When a COM port fails to open on Unix because the device is missing or access is refused, the error message names the COMn link path (for example "@/COM2") instead of the device that link points to. Users need the message to name the real device that is absent or refuses access, so that they know what to plug in or which permission to fix.

Today `Peripherique(numero)` resolves the port entry into `port.chemin`, the path that is opened, and `port.cible`, the device at the end of the link. It returns the path but throws the target away. `EchecOuverture` then has only `port_.portName()` to work with, so `TexteAucunPeripherique`, the `::access(..., W_OK)` test, `GroupePeripherique` and `TexteAccesRefuse` all get the link. The "not found" text says "@/COM2" when the thing that is really absent is "@/absent". The group shown for a refused access probably comes from the link rather than from the device node too.

I will keep the target in a new `cible_` member next to `detectes_`. `Peripherique` sets it every time it runs, so a later open does not report an old target. Inside the Unix branch, the not-found and permission paths will use `cible_`. The fallback `DescriptionErreurPort` keeps `port_.portName()`, because its wording comes from `errorString()` about the path Qt actually tried to open. The existing Ports test case with mapping `{2, "@/absent"}` should expect "@/absent" in the Introuvable text, followed by the same list of detected devices. A permission case that checks the reported path and group would also be worth pinning down.